The live sound-reading thread hands the decoder a bare model number, so the decoder has to know about every watch family itself. The live path should instead get its timing and layout from the shared family table. Unknown model codes should still read as the S410. The second receiver should recognise any family.

Today CDecodeSound::OnMessage handles WM_DEC_START by storing the dialog channel. It then calls m_decoder.OnStart with the raw model code from wParam. Everything per-family, such as the head marker, block layout and bit timing, is resolved inside the live decoder from that integer. That keeps model comparisons spread through shared code. A family table now describes each family's stream format. It also has a fallback rule: a code outside the table is received as the first family, the S410.

I'll resolve the code in the thread with FamilyOrFirst. I pass that family's stream format for the exact pass, plus FamilyStreamFormats() so the second receiver can accept any family. I choose FamilyOrFirst over FindFamily because it keeps the old behaviour for unknown codes without needing a null check. The case needs braces for the local reference.

Other callers need the same change, including the fuzzer, the resource-bounds tests and the benchmarks. Their FindStreamHead calls should take the layout, not the code. Tests should check that an out-of-table code still decodes as S410 and that trimming without a head stays within the bound.